When the main window's close handler or its exit button hits a failure clearing the status panel or removing the tray icon, the error vanishes without a trace. Such failures should still not stop the exit, but each should leave a quiet error-log entry naming the form and routine.

Today closeEvent and cmdExit_Click wrap elaMsg_->SetText(QString()) and RemoveTrayIcon() in IgnoreErrors. That keeps the shutdown path going, but it swallows any run-time error completely, so a tray icon that refuses to go away leaves nothing to diagnose. The other call sites being converted use BestEffort with a label. Judging from the keypad's comment and the connection code, it probably still carries on past the failure but writes a quiet log entry under that label, with no message box. That is the behaviour I want here. An error box would be wrong while closing, and so would an abort that skips endProcess.

I label each step separately: "fmVorlund_Form_QueryUnload:StatusPanel", "fmVorlund_Form_QueryUnload:cmdExit_Click", "fmVorlund_cmdExit_Click:StatusPanel" and "fmVorlund_cmdExit_Click:TrayIcon". That way the log shows which step failed, but a status-panel or tray-icon failure inside cmdExit_Click logs under the cmdExit_Click labels whether it came through closing the window or the button. The order stays as it is, event->ignore() stays, and endProcess is still called when set. A test should make RemoveTrayIcon throw and check three things: endProcess still runs, no box appears, and one quiet entry carries the TrayIcon label. A tray-icon failure in cmdExit_Click reached from closeEvent should still log under the cmdExit_Click label.